Screen reader users only hear the payback mark when they reach the cost chart. The yearly costs of the gas vehicle and the comparison vehicle are never read out. Long vehicle names can also overflow the chart title and be cut so that one vehicle goes unnamed. The chart should be readable in words year by year, and its title should name both vehicles.

Right now the chart view's accessible description is just the mark label. The drawn lines carry the real content, and a screen reader cannot get at any of it. I'll build a plain-text rendering of the chart in the model layer, next to `name_vehicles`, so it stays testable without Qt. The text starts with the mark label and a period when there is one. Then comes one sentence per year over the years that both `gas` and `comparison` have, each giving both vehicle names and both amounts, with a space between sentences. Amounts use `catalogue::AmountText` so they match the tables. That formatter probably drops the leading zero, giving ",26". A sentence read aloud needs "0,26" and "-0,26", so I'll insert the 0 when the comma comes first or follows a minus sign. Each amount ends with a non-breaking space and €.

For the title, `name_vehicles` also records the two vehicle names as `title_names`. The view can then shorten each name separately rather than the whole string. The test should pin down the opening text, the last year, that no year past the lines appears, and a negative amount below a euro.